Automatic chord segmentation treats every sounding note as harmony. When a melody has an appoggiatura, a suspension or a passing tone, that is a second or seventh against a held note that then steps to a consonance, the detector often names a different chord or splits the span. The labels disagree with what a musician hears. Such resolving dissonances should still be counted in the slice, but they should weigh little or nothing when the harmony is judged. The automatic result should also name diminished sevenths the same way the fixed-grid path already does.

Right now `prepareBars` sorts each note into `barNotes` by the bars it spans, and then stops. `assignNotes` now fills `slice.heard` with each pitch class's share of the slice, between 0 and 1. `rootConsistent` uses these shares, and the chord-tone weighting, which measures each note's overlap with the span directly, skips notes marked `resolves`. Nothing sets that flag yet, so a suspended fourth or an appoggiatura counts with full weight and can pull the root away.

I'll add a pass at the end of `prepareBars` that marks those notes. A note is a candidate when some other note is held through it: that note starts no later than it plus `tolerance` and ends at or after its end plus `tolerance`. The two pitch classes must also clash, meaning an interval of 1, 2, 10 or 11 semitones mod 12. The note must then move by one or two semitones to a next note that starts within `tolerance` of its end. That next note must last at least as long, minus `tolerance`, and must clash with none of the held notes. I only look at `barNotes` for the bar that holds the note's end, which keeps the search local. A resolution that crosses a barline still counts, because a note that spans the line is listed in both bars. Notes that are ignored, that have `lastSlice < 0`, or whose bar falls outside `0..barCount` are skipped. I chose a note-level test over a slice-level filter because the step and the timing of the resolution are only visible on the notes. Dropping the pitch class from a slice outright would also lose it when the same pitch class is a real chord tone there.

Once the notes are flagged, I subtract each resolving note's overlap from `slice.heard` for its pitch class in every slice it touches, clamped at zero. That way a chord tone sounding alongside it keeps its own share. I skip any slice whose `heard` is not the same size as `pcs`, and I stop at `sliceCount()`. I make the test for being held strict on the end, with `tolerance` added, so that two notes ending together are not taken as one held through the other. The resolution also has to be at least as long, which keeps a quick neighbour figure from counting as a resolution. `runAutomatic` should call `nameDiminishedSevenths` before tagging secondary dominants, as `runFixed` does now.

Tests should cover these cases. A 4–3 suspension over a held C major triad should be labelled C, with F's share reduced in those slices. A passing tone that leaps away, or that moves to another dissonance, should stay unmarked. Two notes ending together should not be treated as held. A dim7 should be named the same way in fixed and automatic mode.